Every simulation test suite that needs the classic world repeats the same setup and teardown. Each one installs the ODE message handlers, destroys any old world, resets the world globals, fills a world definition with the classic defaults, and tears it all down again afterwards. Each keeps its own copy of the definition too. The copies can drift apart, and new suites have to copy the pattern again. One shared way to get this setup is wanted.

In this file, StateLineTest derives from testing::Test. Its SetUpTestSuite installs the ODE message handlers. Its SetUp calls destroy_world, vk_test_support::reset_world_globals and classic_world_def into a member def_, and its TearDown repeats the destroy and reset. Other suites do the same with a file-scope WorldDef def. I plan to move this into a base fixture, vk_test_support::ClassicWorldTest, declared in tests/support/classic_world_fixture.h. It will own the handler install, the reset and definition fill in SetUp, the cleanup in TearDown, and a protected def member. I prefer a base class over a shared helper function: the suite-level handler install and the matching teardown then come for free, and no suite can forget either one.

StateLineTest will call ClassicWorldTest::SetUp first, then its own reset_globals, the three add_object rows and set_world_version(11). It then builds from the inherited def, and add_object writes into def.objects. The order matters. Objects must be added after the base fills def with classic defaults, or those defaults overwrite them. TearDown should call the base and then reset_globals. The tests themselves stay the same, so the existing state-line tests are enough to show the fixture change keeps behaviour the same. I still need to check what the header does with per-suite hooks such as grip sound and blood, since other suites are dropping their own resets of those.